Every request that a connection runs starts and joins a fresh thread, just so the connection thread can keep sending keep-alives while the work runs. On busy connections that is a thread start per request, which we want to avoid: one long-lived worker per connection should be enough. There is also a robustness gap. If the request handler throws, the exception escapes that thread and takes the whole server down. A throwing handler should instead get the error logged and the connection closed without an answer, while the server keeps running.

Right now `Connection::runWork` builds a local mutex, condition variable and `done` flag, then launches a `std::thread`. That thread sleeps out `p.delay` through `SleepWatching`, calls `m_handler.work(p, a)` (or clears `a.send` if a stop came in), and signals `done`. The calling thread waits in one-second slices. Whenever the configured `keepalive` interval has passed and no send has failed yet, it sends a `keep_alive` object. At the end it joins the thread. So each request pays for a thread creation and a join. Nothing catches around the handler either, so an exception thrown inside the lambda reaches the top of a `std::thread` and calls `std::terminate`.

I want a small per-connection helper that owns one thread, starts it lazily on the first request, and reuses it afterwards. It gets one call that takes the work and a tick callback. The caller hands over a pointer to the work, notifies the worker, and waits on a "finished" condition in one-second slices. The tick is called only when a wait actually times out and the work is still not done. The lock is released around the tick so the worker can finish meanwhile. Spurious wakeups are harmless because the loop re-checks `m_done`. The worker loop waits for either a posted job or a quit request. It runs the job unlocked, then clears the pointer, sets `m_done` and notifies. Storing a pointer to the caller's `std::function` is fine because `run` blocks until the job completes, so the referenced object outlives its use. This needs `<functional>`.

I considered a general thread pool shared across connections, but that adds queueing and fairness questions this code does not need. One request runs at a time per connection anyway, so one thread per connection fits the existing shape. Keeping the keep-alive decision in the caller's tick keeps the helper generic and leaves `m_stream`/`m_ch` use on the connection thread, as it is today.

Lifetime is the delicate part. The helper's destructor sets `m_quit`, notifies and joins. It must run before anything the work touches is destroyed, so I declare `m_helper` as the last member of `Connection`, since members are destroyed in reverse order. If no request ever ran, the thread was never started and the `joinable()` check skips the join. A quit requested while idle makes the loop see a null work pointer and return.

For exceptions, I wrap the body of the work lambda in a try/catch on `std::exception`. It logs the error with the peer name through `Logger::LogMsg` (I should confirm that `kComponent` and the logging format are what the rest of the file uses) and sets `a.send = false`, so the caller closes without an answer. Non-`std::exception` throws would still terminate the process. That is probably acceptable, but worth a thought. The keep-alive logic stays the same: skip if `m_send_failed` or the interval has not elapsed, otherwise send and record a failure.

Tests should check several things. Consecutive requests on one connection reuse the same worker thread. Keep-alives still arrive during a delay longer than the keep-alive interval, and they stop after a failed send. A stop during `p.delay` still suppresses the answer. A handler that throws yields a closed connection with no answer while the server keeps serving other connections. Destroying a connection that never ran a request, or that just finished one, neither hangs nor crashes.